Running out of memory at the boundary between the extension and Python can still kill the process. When the exception or its message cannot be made for want of memory, for example when a module exception class or the message string cannot be created, or when an allocation fails while the error is being raised, the call aborts with "uncaught panic at ffi boundary" instead of failing. A caller should always get a MemoryError it can handle. Only a genuine internal failure while raising should abort.

Today `guard_object` and `guard_status` rethrow `abi::__forced_unwind` and send everything else that escapes them to `abort_at_boundary()`. A `std::bad_alloc` raised in the body is already turned into MemoryError further in. But one thrown while the error is being raised still ends in the catch-all and aborts. That covers building the `PyErr`, its message, or the panic text. `raise_panic` is also documented to abort when even that fails. Memory pressure is the caller's problem, not a broken invariant, so it should not end the process.

The fix is an extra handler for `std::bad_alloc` in the outer try of both guards that calls `raise_no_memory()`. It goes after the `__forced_unwind` rethrow, so the interpreter's own `pthread_exit` unwind still passes through, and before the catch-all, which stays for failures of other kinds. `raise_no_memory` belongs with `PyErr` now, because `PyErr::raise()` needs it as its own floor. It covers a null class when module execution failed before making the classes, and a `lossy_str` that cannot be made. So the declaration moves out of this header and into the errors header, and this header has to see it from there. Its body must allocate nothing: it clears the indicator and relies on the interpreter's preallocated MemoryError. `raise_panic` needs the same fallback instead of aborting, and the header comments must say that running out of memory never aborts.

Tests should pin three things. An injected `bad_alloc` thrown while raising yields MemoryError from both the object and the status guards. A failing message allocation in `PyErr::raise` and in `raise_panic` gives MemoryError. A daemon thread ended during interpreter finalisation still unwinds through the guards, so the process exits with its own status.